Runs of the command-line receiver leave no record behind. Each run should add one line to the shared run journal, just as the window does. The line names the program, the assignor, the start and end times, the outcome and the counts. A journal that cannot be written must never fail the run, and the user should be told about it once.

Today `receive` builds a ReceptionSession, wires SIGINT/SIGTERM through `onSignal` to `RequestStop()`, and runs `Receive` with a TerminalObserver. Nothing is journaled. The session is gaining journaling itself. `Registra` takes a Journal and a program name. `Receive` writes the line on every exit path and keeps any append failure in `journalProblem()` rather than throwing. So this file mostly has to opt in with `Registra(ctavrin::Journal(), "ctavrin-receive")` before the run starts. Putting the recording in the session, rather than in each front end, keeps the window and the CLI consistent. The session also needs to know why it stopped, so that a signal gives "interrupted" and not "cancelled". That is why both `RequestStop` calls, in the handler and in the early check after `g_signal`, pass `StopCause::Interrupted`.

The journal problem has to be printed even when `Receive` throws or returns early. A small scope guard that writes `journalProblem()` to stderr once on the way out covers every path, including exceptions. It must be declared after the session so it is destroyed first. Refusals before the session exists, such as a bad tax number, leave no line, which is right. Tests should check one line per outcome (completed, unknown assignor, missing database), none for a refused argument, no secrets in the file, and a single stderr message when the journal folder cannot be created.